Operations waiting in an OperationQueue start strictly in the order they were added, with no way to let urgent work go ahead. With accurate progress shown and one operation at a time, a request's HEAD can sit behind other downloads, so the download total is incomplete when the indicator first moves. A proxy script's fetch can likewise wait behind the requests that depend on it. Queued operations need a priority: higher starts first, equal priorities keep their insertion order.

Right now the queue picks the next ready operation in the order it was added, and nothing about an operation changes that. I'll give Operation a queue priority, an atomic int with named levels from very low to very high and normal as 0. The queue reads it when the operation is added, so it has to be set before that. I also need to change how the queue picks the next operation, probably in its start loop: among ready operations, take the highest priority, and break ties by insertion order. An operation that isn't ready must be skipped and must not block anything behind it, including lower-priority ones. Waiting on a not-ready operation at the front of the line would break that. The proxy-script fetch will get the high level and the HEAD requests will get 10, so arbitrary ints outside the named levels have to work too.

For the test, I keep concurrency at 1. I hold the first operation running, then add six more with mixed priorities: 0, low, 0, high, 10, and a very-high one that depends on an outside operation. I release the running operations one at a time. The expected start order is 10, then high, then the first 0. Next comes the very-high one, since its dependency finishes just before that turn. After it come the remaining 0 and finally low. That order pins down priority, the FIFO tiebreak, and the rule that a blocked operation holds nobody up.